Nothing in the multi-terminal server tests shows whether client codes and free receipt numbers stay unique when several terminals take them at the same moment. A duplicate or skipped code there would corrupt records shared across machines. I want a test that has three terminals take codes from the client and receipt generators at once. It should confirm every code is distinct and that none of the generator's next values is skipped.

The Servidor fixture already runs several terminal helper processes in parallel through roda and collects their output lines. Existing tests cover order numbers across four terminals and technician code reservations. Client codes and free receipt forms instead take their numbers from the Firebird generators CLIENTE_CONT and RECIBO_CONT, through TDBXAutoInc::GeraCodigo. No test exercises that path concurrently. The helper needs a new command, "gerador NOME N", that calls GeraCodigo N times on its own connection and prints each code, so the test drives the same call the forms use rather than reimplementing GEN_ID.

For each generator, the test first reads the current value with GEN_ID(name, 0). It then runs three terminals asking for 30 codes each and gathers the results into a QSet. The checks are that the set holds 90 entries, so there are no duplicates, that its minimum is the starting value plus 1, and that its maximum is the starting value plus 90. Together these mean the codes are exactly the next contiguous block, with nothing skipped and nothing taken from elsewhere. Reading the baseline per generator keeps the test independent of earlier tests that may have advanced the counters. Taking min and max needs std::min_element and std::max_element, so algorithm must be included.